Today the tray item decides how the clock looks once, at startup, from XDG_CURRENT_DESKTOP and from whether the palette is dark. That guess is often wrong: the variable does not reliably say which panel actually hosts the item, and the look never adapts afterwards. The tray item also has no way to carry a tooltip, and the user cannot choose how the clock is drawn. The item should pick its look from the panel that really hosts it. A tooltip and a user-chosen clock style should reach whichever tray item is active, and should survive a switch between the StatusNotifierItem and the XEmbed fallback.

At the moment DesktopTrayItem works out a TrayLook::Glyph in its constructor by calling glyphFor with the desktop string and paletteIsDark(). From that glyph it fills a StatusNotifierItem::Look with the glyph, clockInIcon, the TrayIcons::ink and the icon theme path. The same ink goes to the SystemTrayItem fallback. Because this happens once, before the item has registered, it can only go by XDG_CURRENT_DESKTOP and the palette. So it does not know which program owns the watcher, and it cannot follow that program when it changes.

I am moving that decision into StatusNotifierItem. Its constructor now takes the icon theme path and the desktop, and it resolves a TrayLook::Host, falling back to the desktop only when the panel's program is not a known one. DesktopTrayItem therefore stops holding m_glyph and stops including TrayIcons.h, QGuiApplication and QPalette. It passes QDir::cleanPath(iconThemePath) so the path exported to panels and to the menu is normalised. SystemTrayItem is built with just a parent; I still need to check that it now picks its own ink, because nothing hands it one any more.

The tooltip and the clock style follow the same pattern as the title. DesktopTrayItem stores m_toolTip and m_clockStyle, which starts as ClockStyle::Auto, and forwards the tooltip to whichever item exists. replayTo also has to send both values, so that a fallback created after the watcher disappears shows the same state. setToolTip reaches both the SNI and the fallback. setClockStyle goes only to the SNI, because digits in the icon and the host-specific look matter only there. The TrayItem interface needs both virtuals, and every implementation has to override them.

Tests should pin down several things. A tooltip and clock style set before the switch must be replayed into a newly created fallback. A change of clock style must reach the SNI. The icon theme path must arrive cleaned, with no trailing slash or "..". With a disconnected bus, nothing should be built and nothing should crash.